A frequency sweep on the utility page can be started while no amplifier is online; its steps are simply dropped. If the user then presses "Connect" on the setup page, the sweep keeps running. One of its steps can reach the amplifier before the generator's state query, so the amplifier starts playing a tone nobody asked for. Connecting should end any offline sweep first, so that the amplifier hears only the query and its generator stays off. The tests should also fail cleanly rather than misbehave when an expected message never arrives.

Right now the sweep is a timer-driven loop on the utility page. While offline, the communicator discards each step. CSetupPage::connectDevice marks the connect button on, calls goOnline on the communicator and, for Vorn-series models, queues a siggen query. It has no knowledge of the sweep. The timer keeps firing across the moment the connection opens. Once the communicator is online, a step is sent instead of dropped, and it can go out ahead of the queued query. That step is a full set message, so the amplifier switches its generator on. The page only meant to ask what state it was in.

The cause is ordering, so the fix belongs at the point where the connection opens. In connectDevice, before goOnline, I will end the sweep through the context's utility page pointer, guarding against it being null. That needs CUtilityPage.h included in the setup page. I prefer this to having the sweep skip steps until the first query reply arrives. That alternative would leave a running sweep the user can't see acting on, and it still races if the reply is slow. The sweep was started without an amplifier, so stopping it when one appears is the least surprising result. Ending it before goOnline, not after, closes the window completely, because no timer callback can run between the two calls.

For the test, I want a sweep that runs offline and is then connected, repeated over several cycles so a lucky timing doesn't hide the race. Each cycle starts from a connected fixture and does the following:
- It disconnects and settles.
- It sets a sine at 300 with step 5, starts the sweep and asserts it runs.
- It pumps two sweep periods and clears the simulator log.
- It clicks the connect button, which still has the row chosen.

Right after the click, the sweep must already be stopped. Then the test pumps until the communicator is online with nothing pending, allowing a generous limit, and pumps three more periods. The /siggen log must be non-empty, since the query was sent. None of its entries may start with ",iff", which would be a set. The simulated amplifier's generator input step must still be 0.

While I'm in the sweep tests, the existing rate test only bounds the elapsed time from below. A regression that doubled the wait per step would pass it. I'll add an upper bound of (periods + 3) periods times 3/2. A late wake-up starts a fresh period, so a loaded machine gets half a period of slack per step. That is still well short of twice the time, so a doubled wait would fail.

Several assertions take received("/siggen").back(). If nothing arrived, calling back() on an empty vector is undefined behaviour instead of a readable failure. I'll add a small fixture helper, lastReceived, that returns the last message's arguments or "(none)". Those comparisons will switch to it, so a missing message shows up as a plain string mismatch.

One edge case is a connect that does nothing because the page is already connected or no row is chosen. The early return comes before the new call, so a sweep isn't ended by a click that doesn't connect. I also need to check that endSweep is harmless when no sweep is running, because connectDevice will now call it on every connect.